The award tests, along with the rest of the sources, no longer match the project's formatting style. Several small helper lambdas are crammed onto single lines. A table of lives-to-mark cases is packed several entries to a row. One expectation runs past the line limit. Running the formatter over the tree produces churn in these files, so every later edit to them picks up unrelated whitespace noise in review. The files should be brought into the form the formatter produces, with no change in what the tests check or how they behave.

The grading test builds its inputs with five lambdas: `ice`, `bees`, `coins`, `spells` and `locks`. Each declares a `PlayCounters`, sets one or two fields and returns it, all on one line. The level-medal test keeps its six lives/mark pairs in a hand-aligned grid of three per row. The replay test compares `profiles.Medals(1)` against a three-element `std::set<std::string>` in one long `EXPECT_EQ`. None of this is the shape the formatter wants, which is why the tool keeps rewriting it.

I want the file to come out exactly as the formatter would emit it, not as I would hand-tidy it. Partial or manual alignment would just be reformatted again on the next run. So the lambdas get one statement per line and the case table gets one pair per line. The long expectation breaks after its first argument, with the set literal aligned under that first argument. The same pass touches the other sources too. There, `case` labels move one level in inside their `switch`, trailing comments on `PlayCounters` fields realign, and the adjacent wide string literals in the profile tests get split. Those belong to the same clean-up.

The one thing to be careful about is meaning. Every lambda body, every case value and every expected mark string must stay identical: 5, 3, 2, 1, 0 and -1 with their marks, and the three medal names in the replay check. Reflowing adjacent string literals such as `L"\x0416" L"a"` is harmless because concatenation doesn't depend on line breaks. I still want to confirm the formatter never joins them into a single literal, where a following hex escape could swallow a letter.

No new test is needed. The existing suite passing unchanged is the evidence that only layout moved, and a clean formatter run over the tree afterwards confirms the style now holds.